Each new VBA project needs a project ID that is a proper random GUID, in braces and upper case as Excel writes it, and different for every project. Today's ID only looks like a GUID: it is 32 random hex digits with dashes, and it depends on the standard library's random device, whose randomness varies by platform.

Today NewProjectId seeds an mt19937 from std::random_device, draws 32 hex digits, puts dashes after 8, 12, 16 and 20 of them, and wraps the result in braces. The shape is right, but nothing sets the version or variant bits, so the result is not a real UUID. It also relies on std::random_device, which on some toolchains may not give real entropy. The project already uses GLib elsewhere, so I will use g_uuid_string_random, which returns a random version-4 UUID. That is more reliable than fixing the bits by hand in my own generator.

GLib returns the UUID in lower case and allocates it with g_malloc. I will hold it in a unique_ptr that frees it with g_free, add the braces, and convert the string to upper case with g_ascii_toupper. That means I include glib.h and memory and drop random. A test should check that the PROJECT stream begins with ID="{8-4-4-4-12 upper-case hex}" followed by CRLF. It should also check that two storages made by CreateStorage start with different 42 characters, which covers the ID line up to its closing brace.